A section setting that must be a list of strings is checked in several places today: "required_columns" in the panel TSV reader (by a constructor written only for that check), "lift" in the shared section-settings check, and the name-set value settings. Each has its own copy of the list-of-str test. I want one shared check so these settings are validated the same way. "required_columns" should fail when any reader is built, naming the resource and the section.

At present name_set in this file reads the key, returns an unset object for absent or null, and raises raise_setting_error when the value is not a list or holds a non-str item. It then makes a frozenset. The panel TSV reader's required_columns repeats the same test with a bool flag, and its init_reader wraps ReportReaderBase's constructor just to run that check for each section. check_section_settings does the same thing a third time for "lift". I am lifting name_set's body into a non-anonymous text_list_setting, declared in the shared header, which returns the list or an unset object. name_set keeps only the frozenset step, required_columns keeps only the tuple step, and check_section_settings calls the helper for both "lift" and "required_columns". Because of that, init_reader and its __init__ binding can go.

The helper returns the original list rather than a converted form, because callers want different shapes (frozenset, tuple, or nothing at all). Absent and null must both stay unset. An empty list is valid. The error text per setting is unchanged. Tests should pin down three things: a non-list "required_columns" fails when the reader is built, with the resource and section in the message; a list holding a non-str fails the same way; and None still passes.